The Kelvane course's lesson menu only runs lessons 1 through 4. Choosing lesson 5, 6 or 7 drops the learner straight back to the menu with no feedback, even though those lessons are written. Selecting them should actually start each lesson.

Right now `Kelvane::run_lesson(int n)` switches on the lesson number and calls into the per-lesson namespaces. Case 4 calls `kelvane4::START_LESSON4`. Any other number falls into the default branch, which just breaks, so the menu comes straight back. Lessons 5 to 7 fall into that default because nothing includes their headers or dispatches to them.

I'll include the three lesson headers and add cases 5, 6 and 7. Each case calls that lesson's entry point with `*this` and breaks, like the existing cases. The entry points are named differently from lesson 4's, `KELVANE_LESSON_5` and so on, so I still need to check the names and signatures in those headers. I'm leaving the default branch alone so numbers beyond 7 still return to the menu. A test should pin down that choices 5–7 reach their lessons and that an unknown number still returns cleanly. The build may also need the new lesson sources added, which I still have to check.